Several source files each declare their own file-local helpers and constants with the same generic names, such as a `picture` image lookup. When these files are compiled together in one translation unit, those names collide and the build fails. They need distinct names so the build works, with no change in behaviour.

In this file, the anonymous-namespace helper `picture` registers the step pictures once, through a function-local static, and returns the path for a picture name. `byStyle` and `stepTwoToCome` use it. The account page file has its own `picture` helper with the same signature, and other files repeat generic names like `kType` and `kMenuStyle`. Anonymous namespaces only stop clashes between translation units. If the sources are merged, probably for a unity or jumbo build, these definitions land in one unit and conflict.

Moving everything into a shared header would couple unrelated modules, so I am giving each helper a name that says what it does: `retrieveStepPicture` here. I also need to update every caller in this file, including the index expression in `byStyle`, which stays the same. The one-time registration guard is untouched, so behaviour does not change. The account page helper, the JSON type constants and the menu styles get names just as specific. The duplicated white-area stylesheet strings should go through the shared `makeWhiteArea`. A test only has to pin down that the merged build compiles and that step pictures still resolve to the same paths.